The hostile-app case where a song download's connection is reset mid-body does not prove what it claims. It passes as soon as the row reads 下载错误, but an override left in the gateway by the case before can stop the download from ever asking for the file, and the check would still pass. It also never checks that the row explains why it failed. The case should confirm that the file was really requested and that the row's tooltip names the broken connection (连接中断) as the cause.

Right now the case installs a `Doc::kMedia` handler that answers HEAD normally and breaks the body, then waits for the task list to start with "2000|". It asks for cell 0,4 of 超级列表框_下载管理模块 and expects 下载错误. Nothing in the gateway is reset first, so the script address set by the case before is probably still in force. With it in place the download can fail before it reaches the media document, and the row still reads 下载错误. The test cannot tell a reset mid-body apart from a download that never started.

So I clear the gateway before this case and take `gateway_->Hits(Doc::kMedia)` just after. Once the download has ended, I check that the count has gone up. I compare against a snapshot rather than expecting any fixed number. I don't want to assume how `Clear` treats the counters or how many retries the browser makes.

I also ask for the tooltip of the same cell and require it to contain 连接中断. The download manager is getting a shared end-of-download path. It gives 连接中断(网络错误 20) when the first reset ends the download, and "连接中断 N 次,下载已停止" when the download had resumed after earlier cuts. Which one appears depends on whether the browser resumes, so I match the substring and not a full string. The `Row` report gets the tooltip in its detail text and a pass condition that needs all four: the file was reached, the task errored, the state is 下载错误, and the cause is present. Its failure text then says which of these broke: "the file was never asked for", or no 下载错误 with its cause, along with the task list and the tooltip.